Several UI sources no longer match the project's clang-format style. Long constructor signatures, widget construction calls, menu action setup and string concatenations run past the column limit, and at least one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. Please bring the project card source (and the other affected widget and dialog sources) in line with the formatter's output. Nothing about behaviour, layout, object names, tones or visible text should change. Only line wrapping and ordering should.

The project card builds its frame from a constructor with a long parameter list, then a title row with a status badge and an optional edit/delete menu, a budget-use row that can show a net-profit label, and a footer with a calendar icon, the release label and, when the card opens, a chevron. Several of these statements are written on single lines that overflow the configured column width. Examples are the constructor's parameters ending in `bool opens, QWidget* parent`, the `Badge` construction, the two `menu_->addAction(materialIcon(...), ...)` calls, the `popup` call that positions the menu, the `profit_` label built from `money.format(figures.netProfit)`, and both `IconLabel` insertions in the footer. Some were wrapped by hand at points the formatter would not choose.

The cause is that these lines were written or edited without running clang-format, or against different settings. The fix is to reformat them the way the formatter does. Where a call's arguments fit on one continuation line, it breaks right after the opening parenthesis and indents by one continuation level. If the whole right-hand side still does not fit, it breaks after the `=`. The single-statement `if (opens)` becomes a condition line followed by the indented `row->addWidget(...)` call, still without braces. The same pass touches the receipt preview dialog, the dashboard operations section and the workspace message helpers. In the dialog the `QStyle` and `QStandardPaths` includes also swap into sorted order.

I could hand-tune the wraps to look nicer, for example keeping `QStringLiteral("Sil")` aligned under the `addAction` parenthesis. But any layout that differs from the formatter's output would simply be rewritten on the next format run, which brings the churn back. So I take exactly what the formatter produces, even where it looks slightly odd, such as `QAction* edit =` alone on its line. I also avoid renaming, extracting helpers or adding braces around the `if (opens)` body. Those would be real code changes mixed into a whitespace-only change and would make it harder to verify.

The edge cases here are about keeping semantics identical. The early `return box` when neither `rights.edit` nor `rights.remove` holds must stay where it is. The profit label must still appear only when `figures.netProfit > 0`. The chevron must still be added only when `opens` is true, which I have to check carefully once the `if` spans multiple lines without braces. The menu popup position must keep `menuButton_->width() - menu_->sizeHint().width()` and `menuButton_->height()` as its x and y. String literals containing Turkish characters, such as " Net Kâr", must survive byte for byte. In the workspace messages the formatter moves the already-split concatenated literal pieces onto new lines, and I must confirm the adjacent literal pieces still join into the same text.

Nothing else in the codebase should need to change, since signatures, object names like `projectStatus`, `editProject`, `deleteProject`, `projectProfit` and `projectRelease`, and the `textStyle`/`tone` properties are all untouched. The formatter configuration itself probably already has the column limit these lines now respect. It is worth a look to confirm that running the formatter over the touched files afterwards gives an empty result.

For tests, no new behaviour needs pinning. The existing widget tests that find children by object name, check the status badge, trigger the edit and delete actions and inspect the profit and release labels should pass unchanged. The real check is that the build succeeds and that a clang-format dry run reports no remaining differences in these files.